The codebase is compiled as C++ but still uses C-style casts everywhere: fixed-point helpers, the 3D matrix code, the trig tests, and the demo programs such as the spinning-star and title-hop screen. C-style casts are hard to search for and hide what kind of conversion is meant. A lint pass or a warning like -Wold-style-cast flags them all. I want every conversion written as an explicit C++ named cast. The values produced and the drawing behaviour must not change at all.

In this demo file, `spoke_end` widens `fixed_cos`/`fixed_sin` to 64 bits with a C-style cast before multiplying by the radius. It then shifts right by `FIXED_SHIFT` and narrows back to `int32_t`. `draw_frame` does the same kind of conversion in four places: the breathing `reach`, the `turn` angle built from `frame_counter % 720`, the hop angle built from `frame_counter % 90`, and the title's hop offset. Every one of these is a plain numeric conversion between integer widths or into `Fixed`. So `static_cast` is the exact equivalent in each case, and nothing needs `reinterpret_cast` or `const_cast`.

I'm doing the conversion across the whole project rather than piecemeal, because a single leftover C cast keeps the warning alive. Elsewhere, the wrap helpers go through `uint32_t` to avoid signed overflow, and `current_multiply` narrows through `uint64_t` and `uint32_t`. Those chains have to be written as nested `static_cast`s in the same order, so the modular behaviour is kept step by step. A `void*` item pulled from a list becomes `static_cast<const Vertex *>`, which is valid because it goes from `void*`. The trig test's long double and `uint32_t` conversions become named casts too.

The edge cases to watch are where a cast's placement controls width. In `spoke_end`, the cast must apply to the trig result before the multiply, so the product is computed in 64 bits. In `reach` and the hop expression, the multiply by 20 or 14 stays in `Fixed` width exactly as it does now. I keep that structure as it is rather than "improving" it, since this is meant to be a pure spelling change. A test should show identical output. The existing trig table and `fixed_cos` tests should pass unchanged, and a build with old-style-cast warnings should come up clean. Frames rendered before and after the change should match pixel for pixel.